The run bar's orange "Updating the field" dot appears only after the first time someone turns it on, and placement and stacking over the buttons are redone on every toggle. Because of that, the dot behaves differently depending on whether it has been shown before. Every path that touches it also has to guard against it not existing yet. The dot should simply be part of the bar from the start: hidden by default, always in the top-right corner above the buttons, and following resizes.

Today `SetIndicator` creates the `QLabel` the first time it is called. On every call it moves the label to `width() - kIndicatorSize - 2, 2` and calls `raise()` to lift it over the buttons. Because the label may not exist, `IndicatorShown` has to check `m_pIndicator` before asking `isHidden()`, and `resizeEvent` only repositions it when it exists. That gives the bar two lifecycles and two places that each decide where the dot lives. The per-call `raise()` is there only because a late-created child would otherwise depend on when it was born relative to the buttons.

I'll build the label in the constructor, right after the tooltip timer and before the final `resize(kBarWidth, kBarHeight)`, with the same size, style, tooltip, mouse transparency and initial hidden state. The buttons are probably created earlier in the constructor, and Qt stacks later siblings on top, so the dot sits over them without any `raise()`. Positioning then belongs only to `resizeEvent`, which already computes the corner from the event size. `SetIndicator` reduces to `setVisible(on)`, and `IndicatorShown` to `!isHidden()`. I prefer this to keeping the lazy creation and just tidying the guards, because the lazy creation is the only reason the guards, the repeated move and the raise exist.

The edge case to check is ordering. `resizeEvent` now dereferences `m_pIndicator` unconditionally, so nothing before its creation in the constructor may trigger a resize that reaches it. I still need to look at the earlier constructor lines for that. If any later code recreates or raises the buttons, the dot could end up beneath them, so that needs a look too. A test should check that `IndicatorShown()` is false on a fresh bar, follows `SetIndicator(true/false)`, and that after resizing the bar the dot sits at the top-right offset and stays above the buttons.